When the desktop session ends, the program handles the session manager's save request as if it were SIGTERM: it does the close box's writes and then ends itself. The session manager should only get the saved credentials and saved list, then end the program itself. Ending early breaks that handshake.

Right now QtEndSignals wires QGuiApplication::commitDataRequest to OnSignalled, the same path the end signals take. That path leads to Application::OnEndRequested, which does the close box's writes and then ends the program. A commit-data request is only a request to save, not to quit. The session manager ends the program itself afterwards, or may cancel the logout. So I am splitting the two. QtEndSignals takes a second callback for the session-save case. Application gets a method that only runs closing_.rewriteCredentials and closing_.saveSavedList, and skips them if closingDown_ is set. I am not reusing OnEndRequested with a flag because its comment and purpose are "writes, then the end". A separate entry point keeps that contract clean.

The test extends EndSignalsWriteWhatTheCloseBoxWrites. It starts the program and adds a saved entry, then calls SaveForSessionEnd. It checks that Ending() stays false and that the record file starts with the new entry. Then CloseProgram cleans up.